The same code is written out by hand in three places: the Flash canvas's single-pixel image case, the metafile player's bitmap drawing, and the Qt painter's raster-op fill. Each builds the parallelogram that a placed image covers. The copies can drift apart. One shared definition of that area is wanted, so all backends fill exactly the same shape.

Right now TFlashCanvas::AddImage handles a 1×1 image as a solid fill. It does this by building a TMFPath by hand: it moves to Place.Origin, draws lines to Origin+AxisX, Origin+AxisX+AxisY and Origin+AxisY, then closes the path. TMetafilePlayer::TImpl::DrawBitmap has an Area lambda that does the same. TMetafilePainter::DrawRasterOp builds the same four corners straight into a QPainterPath. I plan to add one free function, PlaceArea(const TMFPlace&), next to TMFPath with its declaration beside TMFPlace, and have all three call it. I am not adding a method on TMFPlace, because the result is a path and belongs with the path code.

The Qt painter then needs to convert the result with ToQPath, passing true. I should check that flag's meaning so the fill still closes the subpath as it did before. The corner order must stay Origin, +AxisX, +AxisX+AxisY, +AxisY, so that skewed or mirrored placements still cover the same area. A test should compare the path from PlaceArea for a sheared place against those four expected points.